The process service has to answer several session questions: which login session is active on the local console, whether a process belongs to an interactive user, which account a process runs as, and which process is the console user's desktop shell. Today the platform layer can only watch for session changes. It cannot look up these facts from logind, from the running processes, or from the user database. Without them the process service cannot find the right user to act for.

Today this header only declares the SessionMonitor class, which tracks logind sessions as they come and go. It gives no way to ask about one session, about the seat's active session, about which session a pid belongs to, or about a process's user and program name. The new session manager in the services layer needs all of these to decide what counts as an interactive user process: a local session of class "user", a process whose real uid matches the session's user, and a user the system has an account for. So the raw facts belong here, next to SessionMonitor, and the policy stays in the services layer behind its SessionSystem interface, which tests can script.

I'll add a plain LoginSession struct (id, uid, class, remote flag, X11 display) and free functions: activeSeatSession for "seat0", loginSession by id, sessionOfProcess, runningProcessIds in ascending order, processUserId, and processImageName. processImageName falls back to the kernel's short name when the executable path cannot be read. I'll also add a UserAccount struct, including the full group list, because spawning as that user will set supplementary groups, then the group, then the uid. Every lookup but runningProcessIds and processImageName returns nullopt rather than failing: a process may be gone, a system service has no session, and a machine may run without logind.

The header needs string and vector, and its top comment now covers processes and accounts as well. Tests should check that the pid list is sorted, that a vanished pid gives nullopt, that an unknown uid gives no account, and that the image name is the last part of the path.